A fault inside a dialog is already reported as an assert and the run goes on. A stored record that throws when a script asks for its lines or its archive should behave the same way. The script should print the assert, skip to the next command and finish normally, so one broken record cannot end a whole scripted session.

The existing test in HostAppTest covers a fault raised while a dialog runs. The host prints "assert: HostApp.cpp:" followed by a line number, and dialog 1039 still answers afterwards. A script can also reach a record outside any dialog, through the lines, dump and update commands. Lines probably calls GetCommandInfoList and dump probably calls Serialize. Neither path seems to be guarded the same way, so an exception thrown there probably escapes ScriptRunner and ends the run. I want both paths to report the fault through the host's existing assert reporting. That keeps the message format identical to the dialog case, rather than each command printing its own error text.

The test stores a record in 1039 whose GetCommandInfoList and Serialize both throw std::out_of_range. It then runs "lines 1039", "dump 1039" and "update 1039" as a script and expects RunScript to return 0. It also pins the exact output: two assert lines, then "1039 enabled=1 checked=0" from update, which shows the record is still usable. Line numbers change whenever HostApp.cpp is edited, so the test replaces each ":digits" with ":N" before comparing. I need to include <regex> for that.